Functions that return a derived audio device or stream through `core::Expected` or `OpenedStream` wrap every result in an explicit `std::unique_ptr` to the base type. That wrapping is noise that hides the real return value. Returns should read plainly while behaving exactly as before.

Right now `AudioDevices::makeVirtual` ends by converting its local `device` into `std::unique_ptr<AudioDevice>` with an explicit `std::move`. `select` does the same around `std::make_unique<PortAudioDevice>()` and `std::make_unique<SystemAudioDevice>()`. The stream `open` functions in the PortAudio and virtual backends repeat the pattern for `AudioStream`. The conversion from a derived `unique_ptr` to a base `unique_ptr` is implicit, so these casts add nothing.

I want to return the derived pointer directly and let the result type do the conversion. For a named local like `device` or `stream`, this depends on the implicit move on return reaching a converting constructor. That probably needs `core::Expected` and `OpenedStream` to accept any `U` convertible to the value type, plus a language mode that treats the returned local as an rvalue. I still need to check the `Expected` constructors and the compiler flags. If they are missing, the build fails loudly rather than misbehaving.

The error paths, `fromVariable` and `portAudioError`, stay as they are. I am doing the cleanup everywhere in one pass rather than leaving half the returns wrapped. Nothing at runtime changes, so a clean build is the main check. The existing tests for device selection and for opening virtual and PortAudio streams should still pass and return non-null objects of the expected concrete type.